Restoring a saved session or project can land on the wrong preset. When the library holds several elements with the same name, the restore picks among them by the positions stored in the chunk, and those positions may be out of date after the library changed. Saving has related problems: a save may write into an element that only looks like the held one, may name new elements with shortened display names, and gives the player no reason when the sound goes somewhere new. Restores should find the same preset, or one that holds the same sound, and saves should never overwrite another element.

Today `restoreChunk` splits the program path and then hands `locateChunkPlace` the three selection words read back from the chunk's record: `FICHIER_MENU`, `BANQUE_MENU` and `INSTRUMENT_MENU`. Those words are positions as the library was counted when the chunk was written. Once banks are added, removed or renamed, they point somewhere else. So when two siblings share a name, the position picks one of them on grounds that no longer mean anything. I want to drop positions as a tiebreaker. The selection should be found by the chunk's `programPath`, and when several presets fit that path equally well, the tie should be broken by sound: the one whose stored files match what the chunk carries. That comparison only means something if the chunk is unmarked, with `soundModified` below 0.5. An edited sound matches nothing, so for a marked chunk the predicate simply returns false.

For the sound test I read the candidate's files into a copy of the record with `readPresetFiles`, exactly as a load would, and run `keepNamedPlace` across both records so the naming and place fields don't count as differences. Then I pass each record through `storeWholeRecord`, so both are normalised the way a load applies them. Finally I render each one through `PatchFileWriter::presetFiles` and compare the results. Comparing the rendered files, not the raw records, lets the one writer decide what matters. The chunk does not carry the listen frequency, so the given side borrows the stored side's value. Nothing of the instance changes during this test. The record I compare against is a `recordSnapshot`, not a reference into the live record, because the audio thread may write words meanwhile.

A restore that finds only some levels must not overwrite the words of the levels it didn't find. So `storeSelectionWords` takes a level count, and `selectionFollowed` passes `heldLevels()`. The restore path itself still stores the words of the levels it found.

In `writeProgram`, the held place has to be confirmed on disk at the start of the library visit (`confirmHeldPlace`), whatever another process did meanwhile. After that I work from `heldStoredPlace()`: the place where the held elements actually live, which through "All" is the preset's own bank and sub-bank. The first level not held is made anew. That level may be gone, or it may not be distinguishable from a look-alike. Its name comes from the player's whole name, `place.names`, or from the name the player typed. The old code used `current[level]`, which may be cut short. Typed names rename existing levels only when the whole place is held, and a save through "All" still never renames a bank. "All" has no folder of its own. So if the save would have to make a bank or sub-bank through "All" that the player did not ask for, I give up and keep the stored names.

Afterwards the selection is set from what the save left. The save callback now receives the final names, so the header is written with them, except that through "All" it names the bank as the player typed it (`given[kBank]`). Through "All", I look up the listing by the sub-bank's name and find the preset there by its node. The notice tells the player why the sound moved, with separate messages for a look-alike and for a missing level, using `heldDoubt()`. This depends on the held-place queries and the per-level uniqueness in `PresetDatabase::find`, which I still need to check against each other.

Tests should cover several cases. A restore with two same-named presets and stale positions should pick the one that holds the chunk's sound. A marked chunk with the same ambiguity should pick neither. A partial restore should keep the words of the levels it did not find. A save when a look-alike sibling exists should create a new element and never overwrite. A save through "All" should keep the bank unrenamed and select the preset in its listing.